The month axis under the income chart is hard to read. For periods of up to two years every month is labelled "month year", so longer periods get a crowded row of labels that can run into each other. Beyond two years only years are named, centred over their span, and a year the period barely touches is left blank. The axis should name months in a way that always fits and stays distinct: each month alone for a short period, with the year shown once, and regular sparser marks for longer periods.

Today `ShowIncomeChart` builds a `QCategoryAxis` with `AxisLabelsPositionCenter`. Each label sits on the right edge of its month (i + 0.5), so its text is centred over the span back to the previous label. When there are 24 rows or fewer, every month gets a "MMM yy" label, and with 24 of those the labels crowd. Past that, only December or the last month gets a label, a year number centred across its months. When a year covers fewer than three months, the label becomes " " or "  ", because category labels must be unique and a year number would collide. That is an awkward trick, and it leaves the edges unnamed.

I will switch to `AxisLabelsPositionOnValue` and place each label at i, the middle of its month, given the range of -0.5 to size - 0.5. I'll pick a step by length: 1 up to 12 months, 3 up to 24, 6 up to 48, and 12 beyond that. A month is named only when (month - 1) is divisible by the step, so the marks land on calendar-aligned months: Jan, Apr, Jul, Oct, then Jan/Jul, then January alone. Each name then has the room of the step's months. I'm choosing the format so names stay unique. With step 1 the names are "MMM", and 12 consecutive months never repeat one. With step 12 the format is "yyyy". Otherwise "MMM yy".

When step is 1, the year no longer appears in the labels, so I'll put it in the axis title, either as one year or as "first - last". One edge case: a period that starts off-step, say February with step 3, has its first months unnamed until April. That is acceptable because at least one aligned month always falls inside. A test should check the label texts and positions for lengths on each side of 12, 24 and 48, along with the title in both the single-year and two-year cases.